The header comment for the host text-generator adapter says what the generator returns (text or nothing) but not what happens when the generator throws. Hosts wiring in a server model or local runtime need to know that a throw counts as no answer and that the thrown error is not kept.

The header comment describes the host-supplied generator as an asynchronous function that answers (system text, user text) with text or nothing. It then explains how think() and decide() use the reply and how plan() answers without asking. It is silent on failure. A host writing a network-backed generator will throw on timeouts or HTTP errors. It needs to know whether that throw reaches the agent, gets logged somewhere, or is treated like an empty answer. I am documenting the behaviour as I understand it: a throw is the same as giving nothing, and the error is kept nowhere. That should be confirmed against the adapter's implementation before it is stated.

This is a comment-only change in the opening paragraph. I will reflow the text around the new clause and leave the think()/decide()/plan() description unchanged. It matches the other comment clarifications that spell out defaults and timing. A test should pin down two things. A throwing generator should make think() and decide() behave exactly as if it had returned nothing. No error should propagate to the caller.